Cancelling a reduction of a large lotto design does not take effect promptly. Building the initial counts and picking a line to drop run to completion without checking the cancel flag, and the flag is only checked now and then during repair. Cancellation should stop the search quickly.

Today Parti walks every line and bumps m_conta for each set it serves. For a large lotto design one line can serve sets by the hundred thousand, and nothing in that loop looks at annulla. TogliRiga scores every line the same way, also without checking. Ripara looks at annulla only when (m_passo & 63) == 0, yet one move there can take about a millisecond. So Migliora cannot stop until all that work is done. I'll pass annulla into Parti and TogliRiga, check it once per line, and return false when it is set. I'll also check it on every move in Ripara. A relaxed atomic load is cheap next to the per-line work. Checking inside OgniServito would put the load in the innermost loop for little gain.

TogliRiga should also return false when it picks no line. The return value then covers both cases, and it should mean nothing was dropped. The cancel check comes before Togli and the swap with the last block, so that holds. Migliora returns as soon as either call fails. Valido passes a flag that is always false, and then its result depends only on Scoperti. A test should check three things: a set flag makes Parti and TogliRiga return false, TogliRiga leaves Righe() unchanged when cancelled, and Valido's results stay the same.